Load Data accepts a matrix field like "1e999" that is a valid decimal but too large for a Double, and the value shows as "Infinity". It should instead be rejected with a message naming the line and field and saying the number is too large. The test should also confirm that the open dialog offers plain text files.

In loadBtn_Action each grid field is checked only with IsDecimalNumber. "1e999" passes that check, so it is stored and later shows as Infinity. I want to also reject any field whose fw::Val result is not finite. FieldProblem then has to say why. It already tells "empty" apart from "not a number", so I add a branch: if the field is a decimal number but still failed, the cause must be overflow, and the message reads "is too large a number". I reuse IsDecimalNumber there rather than parsing again.

In the load-data test I add a bad-file row with 1e999 at line 2, field 3. It should pin the exact message, and that message must not carry the TAB hint, which only suits a non-number. While in the test I also check the file dialog's filters. The helper ModalAnswerer now records them as FileDialogFilters, and the success path should show exactly "text/plain (*.txt)".